The DemoRun test StartsAtTheGivenMusicTime does not reliably check the sound a run starting at a given music time produces. The sound it captures may not be what the demo actually played. It should record every byte of the demo's PCM output for each start case, so the test fails only when playback is actually wrong.

In each fresh process the test clears the static `heard` buffer and installs a sink with `platform::sound::stepped::setSink` that appends every PCM block to it. Only after that does it construct `Stage`. If constructing `Stage` sets up or resets the stepped sound backend, which seems probable, it can drop or replace the sink the test just installed. The test would then capture nothing, or capture from the wrong point, and its checks on `heard` would depend on how the stage happens to initialise.

The simplest fix is to construct `Stage` first and install the sink afterwards, so the sink is the last thing configured before `setUp(c.start)` and `playUntil(0.5)`. I prefer this to changing how the stage treats an existing sink, because the test owns the capture and should simply set it up last. `heard` is static and the lambda captures nothing, so moving the declaration does not affect its lifetime. The test should still cover all three start cases, including 50.0, and show that what the sink records reflects playback from each start.